When the Linux shell quits, a script that was just sent to a page through evaluate_script can be lost. The clearest case is a talk that sends its "cancel" at Quit. exit() ends the loop right away, or calls _Exit, and the pages' processes end with ours, so that script may never run. The page never learns that the session ended.

Quitting should give scripts already handed to a page a short, bounded chance to finish running before the loop ends. A page that never answers must still not be able to stall the quit.

Today evaluate_script calls webkit_web_view_evaluate_javascript with no completion callback, so the code has no idea whether a script has run. exit() records the status under exit_mutex_ and then, on the main thread, does everything at once: it runs the exit handler, stops main_, and calls either options_.end_loop or fflush plus _Exit. Anything posted to a web process just before that is simply dropped. Since a talk's "cancel" at Quit is sent exactly this way, it is the script most likely to be lost.

My plan is to count the scripts in flight. I pass a completion callback to webkit_web_view_evaluate_javascript that calls the finish function, adopts the value and the error so they get freed, and decrements the count. I don't care about the result, only that the script ran or never will. The counter and a "when done" action go into a small shared struct that the webview holds through a shared_ptr. Each callback gets its own heap copy of that shared_ptr, because WebKit may complete an evaluation after the webview is gone. A raw `this` in the callback would then dangle. I increment the count inside the main-thread `run` lambda, so the counter is only ever touched on the main thread. No lock is needed for it.

exit() then splits into two cases. With nothing pending, it ends the loop immediately, as before. Otherwise it sets when_done to end the loop and arms a GLib timeout of exit_grace (500 ms). Whichever fires first wins. Both use std::exchange on when_done, so end_loop runs once. The body of the old exit moves into end_loop, which also removes the timer if the completions came first. The loop keeps running during the grace period, which is the whole point: the completions need it to get through. The exit_status_ guard still stops a second exit() from rearming anything.

The destructor needs care. It must remove a live timer, because that callback holds `this`. It must also clear when_done, because that lambda captures `this` too and a late completion could otherwise call into a destroyed object. The shared struct itself outlives us through the callbacks' copies. I add a declaration comment in the header for exit() describing the wait, plus exit_grace, the struct, end_loop and the members.

Tests should cover four cases. Exit with no pending scripts ends at once. Exit right after evaluate_script runs the script before end_loop. A page that never completes still ends after exit_grace. A completion arriving after destruction doesn't crash. end_loop should also be called exactly once whether the timer or the last completion triggers it.